For GT9xxx chips, the firmware updater's same-version check always reports "different". Every silent update therefore reflashes the chip even when it already runs the target firmware. The check should read the chip's identity and compare it to the firmware image's version, so a matching firmware can be detected.

C9xxxUpdate::IsSameVersion returns false unconditionally, so the updater can never tell that the chip already holds the image. The generic CFwUpdate version gains a real check by asking CChipRegistry to detect the chip. For the 9xxx path I instead read the product id bytes at 0x8140 directly through CHidDevice::ReadRegs. I take the model name from C9xxxChip::ModelName, which now exposes the family's renames such as GT9111 to GT9110P, so the name matches what IdentifyChip produces. I build ChipName and ChipIdentity in ChipIni(), then compare GetFirmwareVersionText() against ChipIdentity.

The read can fail or return a model outside the configured list, so I retry up to 5 times. I skip failed reads and stop early once IsChipInConfiguredList accepts the name. If every read fails, ChipIdentity stays as it was before the check. I still need to look at whether that stale value could produce a false match. The version string is formatted as "%4X" of bytes 5 and 4, joined to the name with "_". That has to match IdentifyChip's "_%4X" form exactly, and a test against the simulated GT9xxx chip should pin down both the match case and the mismatch case.